The network-packet fuzzer that feeds peer packets into a running match builds its application on a detached window with no OpenGL context. Parts of the match now need a context: the overlay and the taunts. Without one they cannot run, so the fuzzer cannot reach that code or hits errors that have nothing to do with the packets. The fuzzer should run with a real, hidden context when a display is present, virtual or otherwise. It should fail clearly when there is no display. The peer's plane should enter the match the way the game itself places it.

Today the `application()` function builds a static default `kit::Window` and a `kit::Application` with a null render state. It changes into the source tree once through a lambda and silences `std::cout`. The comment above `application()` says frames run the update pass only and that no load ever ends up in a GL object. That stops being true once the overlay and the taunts need an OpenGL context. A match started inside the fuzzer then touches GL with no context behind it. That probably crashes, or it makes those paths unreachable, and neither result says anything about packet handling.

So the program needs a real context for its whole life. I'll gather the GLFW library, a window, a `kit::RenderState` and the application into one `Program` struct, built once. The constructor first changes to `SKYSCUFFLE_SOURCE_DIR`. It then opens a small hidden window: 64 by 64, `visible = false`. It opens the window only if `glfw.ready()`, and passes the result through `require` with a message that says to run under a display such as xvfb-run. It then calls `kit::initializeGlew()`, builds the render state, and hands both pointers to the application. Silencing `std::cout` comes last, so the message from the `require` failure is still visible. I'll add to the header comment that a display is needed and that frames still run the update pass only.

Lifetime needs care. A function-local static `Program` would be destroyed at exit: the window closes, GLFW terminates, and the GL driver may unload. Whatever Mesa keeps allocated on purpose would then show up as leaks from an unloaded module under the sanitizer. I'll allocate the `Program` with `new`, keep it through a static pointer, and never delete it. That keeps the driver's allocations reachable. The members are `unique_ptr`s so that the construction order is explicit: the window comes before GLEW, and GLEW before the render state.

For the match set-up, the peer's plane is currently spawned at a hard-coded position with a quarter-turn rotation. That bypasses how the game places players. I'll use `spawnPlacement(2, 3)` from the spawn-circle header, which presumably gives the third of three slots. That puts the peer where a real game would, and it won't collide with this copy's planes, which take off on the first update. I need to check that the slot index and count match the game's meaning in that header. I'll also cut the warm-up from 60 frames to 30. The match is still under way, and each fuzz input starts sooner. The "a second in" comment becomes "half a second in". That reading assumes the frame step is a sixtieth of a second, which I should confirm.

There are edge cases. If GLFW isn't ready, `Window::open` is never called, so `window` stays null and `require` stops with the display hint rather than crashing later. If GLEW initialisation fails, it presumably throws `GlewInitError`, which I include. I should check whether `require` would be a better way to report that failure here. The fuzz scripts and the test suite must now run under a virtual display. The header comment says they already do, and I should verify that in scripts/run-fuzzers.

A test should pin down two things. Running the fuzzer under a virtual display, with an empty input and with a few packets, must finish with no sanitizer leak reports from the GL driver. Running it without a display must stop with the display message and not a crash. After set-up, the peer's plane should be at the spawn placement and all three planes should be airborne.